Across the codebase, operations report success or failure in inconsistent ways. Some results carry a bare `ok` flag next to a separate `message` string. Parsers and builders instead take an out-parameter error string and return a bool or an optional. Callers and tests each handle this differently, and it is easy to read a message without checking the flag. The ride, export and solve paths should all report outcomes through one shared status convention with a single place to get both success and the reason for failure. The GUI ride tests should keep checking the same behaviour under that convention.

These ride tests read `expected.ok` and `expected.message` from a `ride::RideReport`. They read `direct.ok` and `direct.message` from a `SolveResult` returned by `SolveHeartlineWith`. The tests branch on the flag. When a refined solve fails, they check that the report's status text contains the solver's message, or that the last message box shown equals it. When it succeeds, they compare plots and the modified track. The result structs are moving from a loose bool-plus-string pair to a `status` member that has `ok()` and `message()`, so these tests no longer compile against the old fields.

I could add forwarding accessors on the structs to keep `ok`/`message` alive. That would leave two ways to ask the same question, and the aim is one convention. I'd rather update every caller. The shared base result style also turns `TrackLength` into something read with `.value()`, and turns parsers like `ParseElementXml` and `ElementTrack::Build` into `base::Result` returns. Other tests in the element export, ride report and solve suites change alongside this one. Production callers in the window and report panel probably need the same treatment, and I still need to check them.

The behaviour these tests pin must not drift. `EXPECT_EQ(Window().track_modified(), direct.status.ok())` still ties the modified state to solver success. The failure branch still compares the dialog text exactly with `direct.status.message()`. `toStdString()` is compared against whatever `message()` returns, presumably a string or string-view that compares with std::string, which I should confirm. The `QString::fromStdString(direct.status.message())` call needs a std::string argument, so `message()` must return one or something that converts to it. The checks on sample count, the `_other` plot lines and the refined mode label stay as they are.